When a manager signs on for a dealer, the online backup names that dealer's lines inconsistently. Trade lines carry the dealer, but order lines carry the ID of the account that is logged on. The manager is acting as the dealer, and these are the dealer's orders and trades. Both order and trade lines should name the dealer, so the backup stays consistent and attributes the activity correctly. The logged-off case should keep its current output.

Today `UserColumn` takes an `orderLine` argument. When the session is logged off, it pads the criteria's `szUserId` to 5 characters. Otherwise it picks `lSignOnUserId` only for a trade line with `nManagerType` 1 or 2, and `lUserId` in every other case. So for a manager, the order line written by `WriteOrderLine` and the trade line written by `WriteTradeLine` name different users. The comment there says the lines name "the user who signed on", and that no longer matches what we want. A manager signed on for a dealer acts as that dealer, and both kinds of line should say so.

Just dropping the `orderLine` condition would fix the split for manager types 1 and 2. But then the dealer is picked only when the manager type is one of those two values. I would rather the session say directly whether this is a manager-for-dealer sign-on. So I'll add a flag to `BACKUP_SESSION`, copy it from the logon's `m_bDealerSignOn` in the `CMktOnlineBackup` constructor, and select `lSignOnUserId` when the flag is set or the manager type is 1 or 2. `lSignOnUserId` holds the user itself when no dealer is involved, so choosing it is harmless in that case. With the flag in place, the `orderLine` parameter is no longer needed, and the declaration in the header changes with it.

The logged-off branch stays as it is, and the 5-character padding applies to every path. A test should cover three cases. A manager signed on for a dealer gets the dealer's ID on both order and trade lines. An ordinary user gets their own ID on both. A logged-off session still writes the padded criteria user ID.